A Monkey's Audio header with absurd frame and block counts (2^32-1 frames of 2^32-1 blocks) yields a wrapped, meaningless total sample count. The file should still parse, but the reported total should saturate at the largest signed 64-bit value instead of wrapping.

The "huge counts" case currently expects std::int64_t(0xFFFFFFFEull * 0xFFFFFFFFull + 0xFFFFFFFFull). That is (frames − 1) full frames plus the final frame's blocks, computed in unsigned 64-bit and then cast. The true value is about 2^64 − 2·2^32 + 1, which is well above INT64_MAX, so the cast gives a negative number. The test comment only promises "no signed overflow", so the parser probably does the arithmetic unsigned and converts at the end. That avoids undefined behaviour but pins a nonsense result as correct. I could reject such headers, but the case expects a successful parse ("Normal" level, stereo layout), and I want to keep accepting it.

So I'll make the parser clamp the total: if the unsigned sum exceeds INT64_MAX, report INT64_MAX. Then I'll change this case's expected value to INT64_MAX and update its comment to say the total is capped. The check has to cover the multiply and the add, since either step can push the total past the limit. The other cases, such as "zero rate" at 1010, are far below the cap and stay as they are.